When the puzzle set file is damaged at start, the game shows a box naming the file and the line, and the only answer ends the game. A player with an installed copy has no way to get playing again without fixing the file by hand. The box should instead offer to start with the bundled set or with an empty set, or to end. Ending stays the default for Enter and Escape and touches nothing. Either way on should keep the damaged set and its records under dated names and say where. Separately, resetting to the bundled set should keep the records of puzzles whose stones are unchanged.

Today a damaged MENDATA.txt at start gets a single box with an OK button, and the start fails. The play test for a damaged set checks exactly that: `QMessageBox::Ok` as the only button. On the reset side, returning to the bundled set writes fresh, empty records. The window test `installedTheBundledSetComesBack` expects MYDATA.txt to be a record file with zero cleared, point (2,1) drawn as a stone and (1,1) hidden. That throws away clears the player earned on puzzles that are identical in the bundled set.

The core logic gets a choice for the damaged-set case: end, start with the bundled set, or start with an empty set. The bundled option is offered only when a bundled set is installed, and only the end is offered when the folder cannot be written. The reset gets a carry-over of records for puzzles with the same stone layout. In this window test file I pin both down where the real folders and message boxes meet. I could test only through the fake view in the unit tests. But the button texts, the default and Escape buttons, and the picture after the choice only exist in the Qt layer, so the window test is where they belong.

For the reset, the player's set in that test shares its first puzzle's stones with the bundled set, and that puzzle was cleared. So the second box should now start with "同梱の問題集に戻しました。石の並びが同じ 1 問の記録を引き継ぎました。". MYDATA.txt should start with "1\r\n1,\"". I check only its start and its CRLF tail. The middle holds a stored path whose exact bytes I'd rather not fix in this test. The window should open at the first puzzle not cleared, so (1,16) is a stone and (2,1) hidden.

For the damaged set, I set up an installed layout. There is a program folder, a shared folder found through `InstalledFilesFromProgram`, and a data folder from `ChooseGameFolders`. The damaged set is cut off on line 5, and the records file holds just "0\r\n". The box must say "データファイル「MENDATA.txt」が壊れています。" and "5 行目". Its buttons are "同梱の問題集で始める", "空の問題集で始める" and "終了する", with "終了する" as both default and escape button. I drive it through `AnswerBoxes` with four rows: Enter, Escape, and each way on.

For the end, the outcome stays `Failed`, there is one box only, MENDATA.txt is byte-identical, and no kept files appear. For a way on, the outcome is `Play`. There are exactly two kept files, holding the damaged set and the "0\r\n" records unchanged. I read them as kept[0] and kept[1], which relies on the set's name sorting before the records' name; I need to confirm `KeptFiles` returns them sorted. The second box must name both. PuzzleCount is 2 or 0, and MENDATA.txt is the bundled bytes or "0\r\n". After showing the window, (2,1) is a stone with the bundled set and hidden with the empty one. I also save a screenshot when PEBRON_SCREENSHOTS is set, so the two looks can be checked by eye.

Elsewhere, the play test's damaged-set case needs its expectation moved to the two-button box with Escape. The unit tests need cases for the choice, including the unwritable folder. I also need to check that `KeptFiles` exists as a helper in this file, or add it, and declare the new slot and its `_data` companion in the class.